Scripts run against the emulated COM objects fail where they work against Windows. They rely on the automation conventions. rs.Fields("mail") should read rs.Fields.Item("mail"), and rs("mail") should go through the recordset's Fields. WScript.Echo field should print the field's Value, and cmd.Properties("Page Size") = 500 should set that property's Value. For Each should walk a collection such as the COM+ catalog's or ADO's. Today none of this is served, so scripts written for Windows cannot run unchanged. Served classes should honour default members and enumeration the way IDispatch does.

Right now a served class is a table of rows. MemberIndex::RowFor maps an identifier, a call kind and an argument count to a single row index, and ServedClass::Invoke runs that row with every argument it was given. A row's id is either declared or kIdByPosition. Nothing lets a row claim DISPID_VALUE or DISPID_NEWENUM, so an unnamed call or a For Each cannot land anywhere. A read with more arguments than the row takes, or a write to a read-only member, simply fails the way Invoke fails. Automation does something else in those cases: it calls the member with the arguments it takes and hands the rest to the default member of whatever comes back.

I want these conventions to be attributes of rows. Per-class glue would be the alternative. Two constants name automation's identifiers: kDefaultMember is 0 and kNewEnum is -4. The Member constructor gets an optional trailing id, so a table can mark a row as its default with one extra argument. Enumeration gets a marker value, kEnumerateByPosition, which converts into a Member row named "_NewEnum" with id kNewEnum and no run. ServedClass fills that missing run in itself. This way a catalog or ADO table just lists the marker rather than writing an enumerator each time.

RowFor has to report more than a row. It returns a RowChoice: which row to run, how many leading arguments (own) that row consumes, and the error to use if the leftover arguments have nowhere to go. When own covers every argument, Invoke behaves as before. Otherwise Invoke runs the row on a copy of the first own values, then calls InvokeDefaultOf on the result with the original vector and the offset. That function calls the result's default member with the remaining arguments and updates them in place, so by-reference write-back still reaches the caller. If the result is no object, the call fails with the chosen error. Working out the choice, and what otherwise should be in each case (probably the member-not-found or bad-param-count error), belongs in MemberIndex's implementation.

The enumeration run captures this. Its Count and element lambdas are called lazily while the enumeration advances, after Invoke has returned. So ServedClass must not move, and I delete its copy operations. The tables are namespace-level constants, which fits. The run copies the payload into a shared_ptr. That is only correct when the payload is a handle, such as a shared_ptr or a struct of them, so I write that requirement down in the comment. Count is looked up by name once, as a property get. Elements are the default member read at position i, from 0 to Count - 1. A class that marks kEnumerateByPosition without a Count row will fail when its _NewEnum is read, and one without a default member when first asked for an element. I accept that, but the constraint should be documented. ServeEnumeration and its enumeration object come from the separate enumeration header.

Other files need work too. The ADO tables mark Field.Value, Fields.Item and Recordset.Fields as defaults, and accept either names or positions from 0. The COM+ catalog collection marks Item as its default and adds the enumeration row. On the Windows side, the proxy has to answer IEnumVARIANT and DISPID_NEWENUM, accept the DISPID_PROPERTYPUT named argument, and write back by-reference arguments.

Tests should cover several cases. rs("mail") must equal rs.Fields.Item("mail"), and an unnamed read of a field must return its Value. A put on cmd.Properties("Page Size") must reach Item's Value. For Each over a collection must visit Count elements in order, and must read Count as it goes rather than up front. Leftover arguments on a non-object result must fail with the chosen error. A call with exactly the row's arity must keep its previous behaviour.